File names go to the terminal exactly as they are. A name that contains control characters or escape sequences can move the cursor or change the terminal's state when it is printed in progress lines, plans or messages. Piped or redirected output should stay byte-for-byte unchanged. Two related gaps need closing. An interrupt while the overwrite question is on screen should cancel that question and stop the run instead of being read as an answer. The per-frame JSON and dry-run plan should also report why a frame was skipped, the reader's warnings, the JPEG quality, the written file size and what a plan could not check.

Today the CLI host prints source and output paths straight into its text. That covers the progress line, the plan line from FrameRecordText and the overwrite question. Nothing stops a C0 control, DEL or a UTF-8-encoded C1 control in a name from reaching the terminal. FrameRecordJson emits exactly twelve keys, ending with output and error. Prompt returns a plain string, so when an interrupt ends the question it cannot say so.

I want one function, EscapeControls, that rewrites control characters as visible escapes. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and DEL become \xNN. The two-byte UTF-8 forms of U+0080 to U+009F, which terminals also obey, become \u00NN. Every other byte passes through unchanged: printable ASCII, valid multibyte UTF-8 and invalid bytes such as a lone 0xFF. The check for a C1 form must not read past the end, so a trailing 0xC2 on its own stays a plain byte. A second function, ForStream, applies the escaping only when the stream is a terminal. I choose that over escaping everywhere because scripts reading redirected output, or lists built from it, need the real names. JSON output already goes through string quoting and stays as it is.

Prompt becomes a bool with an out-parameter for the answer, and an fInterrupted flag records that the run is stopping. With the flag set, nothing further is asked and later conflicts are not put to the user. The footer text should say that an interrupt cancels the question. FrameRecordJson gains skipped, warnings, quality, file_size and uncertain, and the header comment lists the full key set and the skip reasons. Skipped stays null when the frame has an error code, so a failure is not reported twice. FrameRecordText grows to show quality, warnings and uncertainty, and a TargetSizeText line reports what --target-size found.

Tests should pin down the exact escaped output for a string that mixes an ESC sequence, newline, tab, carriage return, DEL, U+009B, accented UTF-8 and a stray 0xFF. They should also check that an unloaded frame's JSON ends with skipped null, an empty warnings array, and null quality, file_size and uncertain.